The shared core types are reached through flat namespaces, such as `lyrcore::Allocator` and `lyrcore::Reporter`. The host glue sits in its own `lyrframe`, while the DSP code already lives under `lyr::dsp`. All of them should sit under the single `lyr::` hierarchy, so the project has one consistent root namespace.

In this file, `fft_frame_open` and `fft_frame_close` take their allocator as `const lyrcore::Allocator&`. The frame's input buffer comes from that allocator and is given back through it. The spectrum buffer goes through fftw_malloc and fftw_free instead. The rest of the tree is moving the core types to `lyr::core` and the host glue from `lyrframe` to `lyr::frame`. That matches the `lyr::dsp::kMaxFrameSamples` already named in the centroid header comment. The old `lyrcore` spelling in these definitions would no longer name anything once the types move.

I am spelling the new path out as `lyr::core::Allocator` rather than keeping a `namespace lyrcore = lyr::core` alias. An alias would leave two names for one thing, which defeats the point of the move. Behaviour stays the same. The declarations in the header must change in step, or the definitions become separate overloads and the calls fail to link. The other `lyrcore` users I'm changing alongside it are the centroid setup, spectrum_open, the Matcher, the test allocators and the host_allocator and host_reporter helpers. I still need to search for anything else that names `lyrcore` or `lyrframe`. A clean build and the existing allocator tests, such as the counting and NaN-filled allocators, are enough to cover this.